On the syslog page offline, clearing part of the server address stores the incomplete address at once and lets it be saved. A half-typed value should stay only in the control until it is valid. The page should say why only on Save, Upload or leaving. Save and page undo should be offered as soon as typing starts.

Today ApplyPending stores and writes what the controls hold, save a value its control's rule refuses, whenever a pending area is marked. Nothing in ApplyPending consults ValidatePage, so a half-typed syslog server goes into the settings and onto disk. The fix is for ApplyPending to return early when ValidatePage does not pass. It stays silent there because the value may simply be mid-typing; CheckPage, run on Save, Upload or leaving, is what reports the refusal. That is also why I don't show a message per keystroke. The header comment describing the common form of ApplyPending needs to mention this. The syslog page must validate the server only when it would actually take it, that is offline or after its button, so that other edits made online are not blocked. It also must set m_takeServer before CheckPage. Separately, WatchText only marks the entry dirty and starts the pause timer, so Save and undo look unavailable while typing. I mark the area's status Changed and report cUpdatePanelStatus on the first keystroke. A test should clear the last field and check that the stored value is unchanged, that no message appears yet, that CheckPage fails with the incomplete-address text, and that retyping stores the new address.